The performance report times the daily backup, but it has no engine-only floor to compare that time against. I want a reference figure for the database engine copying the whole pool file in one step on the calling thread. That shows how much the threaded backup adds.

The measurement code already uses `Floors` for the other operations. It runs the bare engine work on the open `m_db` and uses `check(rc, db)` to turn error codes into exceptions. The new "daily backup" rows time `DailyBackup` on its thread while the event loop turns. Without a floor, there is nothing to say whether that time is reasonable. So `Floors` needs a backup method that takes a target path, alongside `remove` and `lockAndUnlock`. The header also needs a declaration with a short comment.

The plainest floor is the engine's own online backup. I open a fresh connection on the target and run `sqlite3_backup_init` from `main` to `main`. Then `sqlite3_backup_step` with -1 copies every page at once, with no incremental pacing. `sqlite3_backup_finish` reports any step failure, so checking only its code against the copy handle is enough. I pass the path through `QFile::encodeName`, which needs `<QFile>`. I delete the target before opening, so a leftover file from the previous repetition is not reused. I delete it again after closing, so the repetitions leave nothing behind in the bench directory. The measurement should then add a third column beside the backup median and 95th percentile.